Several lines in the CAnvoView sources run past the project's line-length limit. Examples are the deadline computation in ScheduleNextPlayback and the early-return guard in HoverStep, and there are similar long lines in the sibling view files. They are hard to read and keep diffs noisy. These lines should be rewrapped to fit the formatter's column limit. Behaviour must not change.

In ScheduleNextPlayback, the ternary that picks between nextDeadlineMs_ and now is a single long line. In HoverStep, the guard checks inside, mouseMoved_, focused_, drag.active, PickMode and frameCount, and it runs well past the column limit with its return on the same line. The sibling view files have the same problem: one-line function bodies, long argument lists and nested ternaries. This is only formatting drift. The fix is to apply the formatter's style consistently across all of the CAnvoView files instead of hand-tuning one file. That style breaks after the assignment operator, wraps at the logical operators, puts the body of a braceless if on its own line, and expands one-line functions.

I have to be careful that no token changes. Each condition keeps its exact comparison, including the < 100 stall window and the playbackDelay_ * 10 step, and the order of the || operands stays the same. No test is needed beyond the existing build and tests. A formatter check in CI would pin the layout down.